The sensor simulator tests check template listing and single-template payloads separately, but nothing covers the sequence the analysis page actually runs. That page asks for the count, reads the list, sets the template format, and then fetches every listed template using the pid and finger id taken from each list line. If the list fields and the fetch command drift apart, the page breaks and no test notices. I want a test that runs this whole walk end to end against the simulator and confirms every listed template comes back intact.

Today templateListAndCount covers "reg /count" and "reg /list", and templatePayload covers a single fetch where the test already knows the identifiers. Neither test reads its identifiers out of the list reply, which is what the analysis page does. If the list's field order changed, or if "reg /get" expected its arguments in another order, both tests would still pass.

I'll add a slot, analysisWalkFetchesEveryListedTemplate, that follows the page's steps in order. It adds two templates with m_pSim->addTemplate, giving the second one an extra trailing argument. It checks that the count reply is "=OK 2". It writes "reg /list" and waits until the buffer ends with a blank line. It sends "temp_set 2" and checks the reply. Then it splits the list on newlines and skips any line with fewer than four space-separated fields, which drops the terminator and any blank lines. From each remaining line it builds "reg /get" from fields one and three, the pid and the finger id.

For each fetch I check that the header Sum matches sumOf the payload, so a corrupted or mismatched reply fails. I read the quality and minutiae count from payload bytes 26 and 27, the offsets templatePayload already uses. Collecting those pairs in list order and comparing them with {61,17},{99,55} shows that every line was fetched, none twice, and that each fetch returned the matching template. That comparison assumes the list comes back in insertion order. Probably the simulator keeps that order, but I should confirm it. The slot also has to be declared under private slots.